Two working copies whose folders differ only by an underscore where the other has a slash, such as ".../x/y" and ".../x_y", currently end up sharing one archive folder. The archive viewer for one file then lists the other file's revisions, and restoring can bring back the wrong file's content. Each file should keep its own revision history: the viewer should list and restore only that file's revisions, and archiving one file must never touch the other's revisions.

The archive folder for a file comes from strArchiveFolderFor(path, strArchiveRoot()). Because ".../x/y" and ".../x_y" collide there, the mapping is probably flattening path separators into underscores, which is not reversible. So UpdateFileArchiveInfo on the second copy numbers its revisions into the same folder as the first, and frmViewFileArchives then shows a merged list. I want the mapping fixed so that distinct paths always give distinct folders, rather than adding a check in the viewer that filters revisions. Filtering would still leave two files writing one revision counter. Archives already stored under the old names probably need a look, in case the new name no longer finds them.

The test builds the look-alike copy by turning the last slash of the working copy's folder into an underscore, keeping the same file name. It archives two versions of that copy, then loads the viewer for serverPath_. The grid must list exactly "2", "1", the working copy's own revisions. Selecting row 2 (revision 1) and confirming the overwrite prompt must restore "one\ntwo\nthree\n" to the working copy. Revision 2 under the other copy's archive folder must still hold "other 2\n", proving the two histories stay apart. The test removes the extra folder at the end.